Property list files are written as XML, and the writer refuses any value holding text that XML cannot carry: bytes that are not valid UTF-8, or control characters other than tab, line feed and carriage return. Callers with text of unknown origin, such as names or titles that come from a server or a user, have no way to clean it first, so one stray byte can stop a whole file from being saved. What is wanted is a public way to get the same text with only the uncarriable bytes left out, judged by the same rules the writer uses, so the text can still be stored.

Right now `xmlSafe` walks the string and returns false at the first byte XML 1.0 cannot carry. ASCII below 0x20 is rejected except tab, line feed and carriage return. A lead byte gives a sequence length of 2, 3 or 4, or else the byte fails. The sequence must fit in the string, every continuation byte must match 10xxxxxx, and the code point is rejected if it is overlong, above 0x10FFFF, a surrogate, or 0xFFFE/0xFFFF. All of that sits inside one loop and ends in a yes or a no. The serialiser relies on it, and a caller that needs a cleaned string would have to copy those rules.

I need a second function that repairs the text, and it must agree with `xmlSafe` exactly. If the two disagreed, the cleaned text could still fail in the writer, or good text could be dropped. So I'm moving the per-character check into `carriedAt(s, i)`, which returns the length of the carried character that starts at i, or 0. `xmlSafe` becomes a loop that fails on 0 and steps by the length. The new `propertyListText` uses the same loop but appends good characters and skips bad ones. I'm switching `len` from int to std::size_t so the bound check and the stepping stay in one unsigned type. The logic itself stays the same.

When a sequence fails, I skip one byte and not the length the lead byte claims. That way a truncated or broken sequence doesn't swallow the valid character that follows it. If a continuation byte is then left behind on its own, it fails as a lead byte on the next pass and is dropped too. An invalid lead such as 0xF8 or a lone 0x80 is dropped alone. A sequence cut off at the end of the string fails the `i + len > s.size()` check, so those trailing bytes go one by one. Overlongs, surrogates and the two noncharacters are dropped one byte at a time, and their continuation bytes follow them out. Replacing bad bytes with U+FFFD would also work, but the header comment says the bytes are left out. Leaving them out also keeps the result no longer than the input, which is why reserving `text.size()` is enough. An empty input gives an empty output.

The declaration goes in the header next to `serialisePropertyList`, with a comment that names what is dropped. The function sits outside the anonymous namespace, while `carriedAt` stays inside it. Places that store text from outside should probably run it through this function before building the value. That still needs a look at each caller.

Tests should check four things. Clean text, including multibyte characters, tab, line feed and carriage return, comes back unchanged. Stray control bytes, an invalid lead byte, a truncated sequence at the end, an overlong form, an encoded surrogate and U+FFFE each vanish and leave their neighbours whole. A sequence with a broken continuation byte loses only its own bytes. Whatever the function returns always passes the serialiser: a string value built from any cleaned input serialises without error.